The Add File click reaches into the window through a callback interface: the selection code is handed the window and calls back to clear the list, append entries and set the label. This couples the selection logic to the window's shape. The selection code should just report what was chosen, and the window should apply it. The dialog should still open over an empty list.

Right now WindowLogic inherits selection::AddFileHost alongside engine::RunHost. cmdAdd_Click passes *this and services_ to selection::addFileClick, which calls back through the overridden clearList, appendEntry and setDirectoryText. The selection code therefore knows the window's mutation sequence and needs a host object to run at all. I'd rather have addFileClick take only services_ and return a value, a FileChoice carrying an optional directoryText, the entries and replaceEnabled. Then cmdAdd_Click applies it itself. That lets WindowLogic drop the AddFileHost base, and the three methods lose their override markers but stay public as plain members.

Ordering is the edge case. The list has to be cleared before the dialog shows, so cmdAdd_Click calls clearList before calling addFileClick. After that it sets the label if there is one, appends the entries and sets Replace enabled. The header comment should stop calling the window the host of the Add File click. The existing test should record the dialog being shown and pin the log to "clear" then "dialog", then the label, the entries and the Replace state. The empty-selection case should still give only the placeholder entry with Replace off.